Several underscore-prefixed helpers of this device view class sit in its public interface: the settings-button handler, the temperature/humidity save, the rename dialog, the query-config dialog and the date-time picker. Outside code can call them directly. They should be internal only, so the public surface shows just the supported operations.

The class declares `_onSettingsButtonClick`, `_saveTemperatureHumiditySettings`, `_showEditDeviceNameDialog`, `_showQueryConfigDialog` and `_selectDateTime(bool start)` in the public section. They sit next to real entry points such as `onRefreshClicked`, `submitNewName` and `exportHistoricalData`. The leading underscore already marks them as internal, but the access level does not enforce it. I will move the five declarations, with their signatures unchanged, into the existing private section above `readProperties`.

Making them protected would also work, but nothing suggests subclasses need them, so private is the tighter choice. The risk is in other code. Any caller outside the class, such as another widget, a test, or a connect through a member-function pointer taken from outside, will stop compiling. I still need to search for those uses. Connects made inside the class's own methods are fine. String-based SLOT() connects would not compile-fail, so they need a look too. This change adds no new behaviour to test, and a clean build is the main check.